After tree connections are routed, the result is not always one tree. When a connection that ran into an obstacle is taken out, the pins can stay split into several pieces. What is left of that path can also hang off the tree as a stub of turning points that leads to no pin. Later stages expect a single tree that reaches every pin and has no dead ends, so the output can miss pins or carry useless wire. Routing should end with every pin in one connected tree and no branch that ends anywhere but a pin.

Today `routeTreeConnections` returns its routes straight away when nothing was lost. When connections were lost, it reroutes them and joins parts with `TreeParts`. Neither path checks that all pins end up in one part. Neither cleans up the leftovers of a path whose connection into an obstacle was cut. Those leftovers are non-pin vertices whose only remaining neighbour leads back into the tree, so they are pure stubs. I want two things at the end of routing: strip the stubs, and join any pin parts that are still apart.

For stubs, I peel leaves. I start a worklist with every non-pin vertex. When a vertex has exactly one distinct non-null neighbour, I cut the link both ways with `cutEvery` and push the neighbour, unless it is a pin, because it may now be a leaf too. Duplicate entries of the same neighbour in `mstNbrs` must count as one. Otherwise a doubly listed link would look like two neighbours and the stub would survive. Pins are never removed. A vertex taken off the worklist is checked again, so it is skipped if it already lost its last link.

For the split, the quadrant-based free graph is what produced the gap, so I do not trust it to find the bridge. I build a second `Router` with `exactGraph` set and run `formMST` on it. It works on a fresh copy of the input that holds only the pins and the corners, with the corner links remapped, so this router's state is not touched. That needs a static `copyInput` on `Router`. I match pins between the two lists by order, since the copy keeps their order. For each exact MST edge whose ends sit in different parts, I lay its sub-edges in as new turning points through `connectMstSubEdge`. The last step lands on the real pin. Then I recompute the parts. The exact router has to be destroyed before the copied vertices are deleted. A `partsBridged` member (false by default) makes this run at most once per router, and it is skipped when `pinParts()` is already 1 or less. The header needs that member and the `bridgeParts` declaration. Both the early return and the lost-connection path have to call it, and the lost path runs the pruning first.

Tests should cover several cases. A lost connection that used to split the pins should now give `pinParts() == 1`. No non-pin vertex should be left with a single neighbour. A stub whose neighbour is listed twice should still be pruned. An input that is already whole should get no new turning points.